The menus give no way to pause the puzzle in play or to show the window full screen. A player who steps away has the clock keep running with the board in view. The View menu has no full-screen choice, which matters most on small screens.

The Game menu should offer Pause, reached with the Pause key or Ctrl+Shift+P. It should read Resume while paused and be greyed out when there is nothing to pause. While the game is paused, nothing should change the hidden board. View should offer Full screen on F11, with a check mark while it is on.

Today `menu_state` builds the `MenuState` from the `PlayController`, the chosen level, the look and the colour scheme. `menu_entries` then turns that state into entries. Undo, redo, check, reveal and erase are enabled from the play state alone, so a paused board would still accept edits from the menu. Nothing in the state records whether the window is full screen, because `Game::update_menu` has no way to pass that in.

For pause, I add `can_pause`, true when a puzzle is in play and not solved, and `paused`, read from `play.paused()`. When paused, I force every board-changing flag false. That is simpler than working a paused check into each of the existing conditions, and it is a single place to keep correct. The Pause entry swaps its caption between PauseCommand and ResumeCommand rather than being a checkable item, since "Resume" is clearer to read than a checked "Pause". I keep plain P free, because letters choose words on the board. The shortcut string "Pause; Ctrl+Shift+P" follows the same multi-shortcut form as Redo. The entry goes after DailyPuzzle in the Game group.

Full screen is an on/off state, not one of a set of choices like the looks, so it shouldn't be checkable in the radio sense. I use the new `toggle` field of `MenuEntry`, with `checked` following `full_screen` and the entry always enabled. `menu_state` gets a `full_screen` parameter that defaults to false in the header, so existing callers keep working, and `Game::update_menu` passes `m_full_screen`. Both enum values go at the end of `MenuCommand`.

The tests should pin down the menu order, the shortcuts, and that Pause is disabled while building and once solved. The French caption of Pause is the same word as the English one, so the translation check has to skip it. A further test worth adding is that pausing disables undo, redo, check, reveal and erase, and that the caption reads Resume.